The declaration and definition of RefuseQuery put its first three parameters on one line that runs past the project's column limit. Both places should wrap within the limit and look alike. The function's behaviour and signature must stay exactly as they are.

RefuseQuery is declared in the header and defined in the source file. In both places the first line holds the oid, name and rows parameters, and the rows parameter pushes it past the column width the rest of the code keeps to. Only modifiedRow is wrapped. The function body is fine: it checks whether the oid's first ".0" comes at its end, is empty, or ends in a dot, and then refuses the query. None of that needs to change.

I'll break the line after the name parameter so that rows and modifiedRow sit together on the continuation line, aligned under the opening parenthesis as they are now. I'll do exactly the same in the header and the source so the two stay identical and the formatter leaves them alone. Types, order and names stay the same, so callers are not affected. No new test is needed. A build and the existing RefuseQuery tests, if there are any, should still pass unchanged.